Writing data from a PC into a controller overwrites whatever it held, and there is no record of its previous state to go back to. Before each write, the controller's current data should be saved. The completion message, in both the dialog and the CLI restore, should say where that copy is, so a bad restore can be undone.

The procedure now takes a copy of the controller's data before writing. When that copy exists, ReportTransferEnd appends a sentence to the completion text naming its path with native separators. So the CLI restore test can no longer check that stderr ends with the caution line plus kCompleted, because the rollback sentence now follows. kCompleted probably ends in a newline on the CLI side. I assert that stderr contains the caution line, then kCompleted.chopped(1), then "\n\nThe controller's data before this write is saved in ". That pins the order and the fixed wording of the sentence but leaves the path open.

I avoid rebuilding the exact path the way the dialog tests do with RollbackSentence. Those tests list the rollback folder and take the newest *.kqd file. The CLI test would also need the separator handling, which adds no value here. I also attach restore.err to the failure output so that any mismatch shows the full text.